Today, loading a scene voxelizes the whole mesh in one process, even when the problem runs across several processes. For large grids this work is done in full on every process, and there is no way to share it. When the options carry a voxel split, each process should voxelize only its own run of z layers. The processes then exchange the layers and any warnings so that all of them end up with the same full grid. If the memory check refuses on any one process, no process should go on, so that none is left waiting on the others.

At present `voxelModel` gets the grid resolution from `gridResolution` and runs `memoryError` against the process memory limit, using a local lambda `sizeAt` to judge proposed voxel sizes. After that it voxelizes along one of two paths. With `addAdditionalSurfaceVoxels_` it initialises the volume itself, with the offset pushed one voxel outward, then calls `voxelize` and `addSurfaceVoxels`. Without it, it hands the whole job to `voxelizeToBounds`. Neither path can be split, and the second one hides the `init` call inside a helper. The `sizeAt` lambda is also reused for the second memory check, after voxelization.

To split the work, every process needs the same initialised grid, then fills only its own layers and joins in an exchange. That is easier if both paths look alike. I'll always call `voxels.init(resolution, voxelSize, offset, false)` here myself. The offset is `center - halfSize` as the base, minus one more `voxelSize` when surface voxels are on, and the grid comes from the resolution already computed. After that a single voxelize step runs, with `addSurfaceVoxels` still applied afterwards in the surface case. I still need to check that `voxelizeToBounds` uses the same offset and resolution, so that the non-split result does not change. The new `voxelizeLayers` in the voxelizer gives me the per-piece primitive. It clips the run to the grid, leaves the other layers untouched, and sizes the depth buffer to the run, so a buffer overflow fails only the piece whose layers hold that column.

I'll put the split logic in a small `voxelizeMesh` helper. With no split it just calls `voxelize`. With a split it runs `voxelizeLayers` on `split->own(r.z)` and writes the warnings into a local string stream. It then calls `share` with the data, the layer size x·y, nz, and the UTF-8 message text, prints the combined messages once, and returns `split->agree(ok)`. That way every process reports failure together, instead of one failing while the others carry on into the solve.

The subtle part is the memory check. Each process has its own memory limit, so one process may refuse while the others accept. If the refusing process simply returned, the others would block in `share` waiting for its layers. So I'll pull the resolution check and the first `memoryError` call into `acceptVoxelGrid` and run `agree` on its result before any voxelization starts. Nothing large is allocated before that point, which keeps the order "check before allocate". The later post-voxelization memory check also returns early, but by then the exchange is over. Whether that early return needs its own agreement is something to look at separately.

Because `sizeAt` captured locals, I'll turn it into `proposedSizes(scene, method, resolution)`, which returns a `std::function`. Both `acceptVoxelGrid` and the later check can then build it. This needs `<functional>` and the `VoxelSplit` header, and `ProblemOptions` must carry a `voxelSplit` pointer. The lambda captures the scene by reference, which is fine because it is only called during `memoryError`.

Tests should pin down that voxelizing in pieces gives exactly the whole grid, across several ways of cutting the layers. That includes an empty piece, runs of one layer, and runs reaching past the grid, which get clipped. They should also show that layers outside a piece are never written, and that an overflow in one layer only fails the piece that holds it. In this file, single-process loading should still produce the same voxels as before, with and without surface voxels.